The VST3 factory writes its class ID into the class info by packing four GUID words big-endian with a local helper. Other parts of the project probably need the same sixteen bytes. The ID should be produced in one shared place, so that every consumer sees an identical class ID and the byte order cannot drift between copies.

Today GetPluginFactory fills gClassInfo.cid inside a once-only initializer. It calls a file-local PutWord four times, for GUID_DATA1 through GUID_DATA4 at offsets 0, 4, 8 and 12. Each word goes in most significant byte first. The packing is correct, but it lives privately in this file. Anything else that needs the plug-in's class ID as bytes would have to repeat the shifts, and one copy getting the byte order wrong would produce a different class ID.

I'll replace the four calls with a single shared PlugClassIDBytes that writes the sixteen bytes into the cid buffer, and I'll delete PutWord since nothing else here uses it. The shared routine has to keep the same big-endian word order, or hosts would see a different class ID and lose saved projects. A test should pin that the bytes in gClassInfo.cid equal the four GUID words packed big-endian. I still need to check which other code can now call PlugClassIDBytes instead of its own packing.